When a file manager's "Open with" starts the program with some files or folders, they are not put into the list today. The same goes for starting the program a second time while it already runs. The program should bring its window to the front and add every given file and folder, as if they were dropped. It should wait while a job window or a dialog is open rather than disturb it.

Today tmr_ParamTimer runs once after the first show and always treats the command line as the job form. It clears DroppedFiles, loads a list document or the files, and starts Convert or Extract by mode. Only an output folder sets CommandLine.Active, so arguments given any other way are handled as a job command line and never reach the list. I'll branch at the top of tmr_ParamTimer. When the job form isn't active, I hand CommandLine.Files (made absolute by the parser) to a new public OpenFiles. A second start of the program, probably through a single-instance socket, can call the same entry. OpenFiles un-minimizes, raises and activates the window, then adds the paths. Adding can't happen right away if a job window or dialog is modal, since the adding window would stack on it. So AddWhenNotModal polls QApplication::activeModalWidget every 250 ms and only then sets DroppedFiles and calls AddFiles.

The adding window can now be the modal that refuses a close. So StopThenClose must keep retrying for any modal, not just a Tfrm_Video, and stop a running job only when one exists. Tests should start the program offscreen with one file, several files including a subfolder path, and a folder, and check that all of them reach the adding window in one drop as absolute paths.